A reply sent from inside a frame dispatch does not go out when the dispatch returns. It waits until the link thread's event loop gets to it, which adds latency to exactly the request/response traffic that matters most. On pseudo-terminals the last write can also be lost, because the port's output is cleared while the kernel is still delivering it. And the timing probe is a single global rather than something attached to a link. The wanted outcome: replies are written as soon as their dispatch returns, nothing is lost on pseudo-terminals, and each link can carry its own timing probe.

Today the reader sees a valid frame, raises the frame flag, offers the chunk to the hand-over, posts the dispatch and waits for it. After that it only schedules the rest of a burst. A Send made inside the dispatch reaches PortSession::Write later, through the event loop; the comment on ScheduleRest even relies on that ordering. Write clears the output queue whenever the port looks idle. Idleness is judged partly from the driver's output queue. The timing probe is fetched through CurrentTimingProbe(), a process-wide hook.

I want sends made during a dispatch collected in the hand-over. The reader would hand them to the session right after AwaitDispatch succeeds, and the session would write them in order. That keeps all writing on the link thread and adds no extra hop through the event loop. Posting each send as its own queued call would be the obvious alternative, and it is what costs us the latency now. Sends made outside a dispatch keep their existing path. The reader also needs a guard in TakeChunk. If the port closes after an error while the rest of a burst is already scheduled, the scheduled call must not touch a closed device. ScheduleRest gets the same check. The reader can then live as a member of the session instead of being created on open and deleted on close.

Pseudo-terminals need separate handling. Clearing their output discards bytes the kernel has not delivered yet. Their driver queue is probably also not a reliable signal of a write in progress. So I detect a pseudo-terminal once when configuring the port, and for it I skip both the clear and the driver-queue check. Detection has to be testable on its own, so it becomes a free function next to the other port setup helpers.

The probe moves onto the channel that the session and reader share. The link thread reads it without any lock, so changing it while a port is open must be refused. Setting it returns whether it took effect. The probe's own counters have to tolerate being bumped from the link thread.

The edge cases live inside one dispatch. Something sent and then closed in that dispatch must not be written. A send while no port is open does nothing. If the dispatch then reopens a port and sends again, that send belongs to the new port, and the new port must read as well. The sends made before the close need a look: the hand-over's pending sends probably have to be dropped or cancelled when the port closes, or they could leak onto the reopened port. After the final close, once the threads are back to their earlier count, nothing more may appear.

The tests pin this down. In the first, two sends inside a dispatch come out together and in order, and a later send outside any dispatch still works. In the second, the close-and-reopen dispatch yields only the last frame, a further marker is dispatched on the new port, and after the threads wind down nothing else arrives. A separate test checks that a pty slave is recognised as a pseudo-terminal and /dev/null is not. For the probe, setting it before open succeeds and clearing it while the port is open fails. After one frame and one reply it records exactly one read, and eventually exactly one write.